The spectrum's layout numbers (frame length, hop length, level bins, band count and where each linear band starts) are declared several times over. The plug-in's band table has its own copies, the FFTW yardstick analysis has its own, and the hop benchmark hard-codes a hop of 4096 frames. If one copy changes and another does not, the benchmarks compare unlike things or count hops wrongly, and nothing reports it. There should be one place that defines the layout and that every consumer reads from. Local constants should also follow the project's k-prefix naming.

Right now the hop benchmark has three file-level constants: `block` at 512, `hopFrames` at 4096 and `warmUpHops` at 4. `runHops` walks `hops * hopFrames` frames in 512-frame blocks and wraps `pos` back to zero at the end of the signal. The 4096 is a literal that only matches the analysis hop by agreement. `FftwAnalysis` keeps its own `frameLength`, `hopLength`, `bins` and `bands`. `BandTable` keeps `kTransformSize`, `kLevelBins` and a static `linearStartBin`. Nothing forces these copies to stay equal, and the benchmarks only mean something if the plug-in and the yardstick share one layout.

I am moving all of them into a shared layout header, `SpectrumLayout`. It will hold `kFrameLength`, `kHopLength`, `kLevelBins`, `kBandCount` and `linearStartBin`. The plug-in, `FftwAnalysis` and both benchmarks will read from it. I could have made `BandTable` the owner and had the benchmarks include it, but that would tie an FFTW harness to a plug-in UI/host class. A neutral header keeps both sides as peers.

In this file, `kHopFrames` becomes an alias for `SpectrumLayout::kHopLength`. The other constants take the k prefix: `kBlock` and `kWarmUpHops`. Their values stay as they are. The agreement benchmark's `block` and `signalFrames` get the same renaming. `BandTable`'s `kBandCount` is now defined as the layout's band count, and its bin width divides by `kFrameLength`. The loop in `runHops` still steps by `kBlock`, so `kHopLength` still has to be a multiple of 512 or the counted span drifts. That relationship is worth a static_assert, or at least a check. The agreement benchmark's maximum band difference is the thing that pins this down: it should stay within rounding once both analyses read the same layout.